The arpeggiator leaves notes hanging. After an All Sound Off or any other reset, the note that was sounding never gets a note-off, and the next step just starts it again. Ties have the same kind of problem: a tied row keeps its old pitch even after its key has been let go. Every note-on the arpeggiator sends should be matched by a note-off, and a tie should only keep a note sounding while its key is held.

Right now resetState() fills rowNote with kNoNote, so the engine forgets what is sounding without ending it. The AllSoundOff test even expects that: the note comes back with no note-off in between. My plan is that a reset no longer clears rowNote. It sets releasePending when any row is sounding, and it clears activeTies and the new inRelease flag. The next run then sends note-offs for all sounding rows through a helper, releaseAllRows. Because of that, rowNote now needs an in-class initializer, since the constructor path reads it. The tie check in startStep looks only at activeTies and rowNote. I'll move it into tieHolds(), which also requires heldVelocity for that note to be nonzero. releaseStep gets a gatePoint argument, so a tie whose key was released lets go at the first visit to the release part of the step, and later visits leave things as they are.

There is a new edge case: a tied row can hold the same pitch another row now wants. That note has to sound only once, kept by the row already playing it, or else by the lowest row. A full queue can also drop note-offs. To prevent that, the event queue keeps a tail reserved for note-offs, and a static_assert checks that kRows fits inside that reserve. The tests should check that a reset is followed by a note-off at the next step boundary, before the note starts again, and that a tie hands over to a newly pressed lower key once the tie ends. They should also run everyNoteEnds on the output.